Both the scan and clean commands look up the named module and, when the lookup fails, print the same "unknown module" message and exit with status 2. That logic is copied in two places. Any future change to the wording or status would then need editing twice, and the copies could drift apart. Users should keep seeing exactly the same message and status.

Right now BVCommandScan and BVCommandClean each call c.registry.moduleNamed(c.options.module). When that lookup returns null, each one prints "brenvik: unknown module '%s' (see `brenvik modules`)" to stderr and returns 2. I want one shared lookup that reports the failure and returns null, declared in the command header next to BVOpenKnowledgeBase, which already follows the pattern of returning nothing after telling the user. The caller still returns 2 itself. I keep the exit code out of the helper so each command controls its own flow, the same way it does with status 3 after BVOpenKnowledgeBase. The helper can't live in the anonymous namespace, because the clean command in another file needs it.

The behaviour has to stay the same. The message text must be identical, it must go to stderr, and the status must be 2. In scan, the --group check has to keep running after module resolution. A test should run scan and clean with a bogus module name and pin both the stderr text and the exit code 2.